Moving files can go wrong when another program touches the files while a copy is in progress. If the source changes during the copy, the move still reports success, even though the source stays and the file now exists in two places. If the source disappears just before it is deleted, the finished copy gets deleted too, and the file is lost. If deleting the source fails, whatever sits at the target is removed, even when it is no longer our copy. A rename that fails halfway can leave a file under a hidden name. A move must never lose a file, remove someone else's file, or claim success falsely.

Today, transferFile copies the source through copyIntoPlace. For a move, it then compares the source's identity with the identity it had before the copy. When they differ, it returns std::nullopt, so the caller believes the move succeeded while the source is still there. When unlinking the source fails, it unlinks the target by name, whatever the error was. For ENOENT that is the worst choice. The source is already gone, so the copy is the only remaining instance, and deleting it loses the file. For other errors, the entry at the target might by then belong to someone else.

So copyIntoPlace has to give its caller the identity of the copy it placed, and I add an out parameter, placed, for that. It is filled just before the rename into place and is also what the placing recorder receives. With it, transferFile can check isFileAt(to, placed) before removing anything at the target. A changed source now returns changedWhileCopied(), so the user learns the move did not finish, and the copy stays where it is. An ENOENT from unlink counts as success, because the copy is now the file. I could have re-checked the source identity after the unlink fails instead, but the errno already says exactly what happened, and the check would just be another race.

The recorder contract changes alongside this. The temporary callback now returns bool, meaning whether the name could be written down. The header calls the second argument to placing "source", and here I pass identityOf(info) from the fstat of the opened descriptor. When the source's entry is a symbolic link, that is the identity of the file it leads to, not of the link, and the journal's recovery presumably needs it to recognise the bytes it copied. Inside copyIntoPlace I wrap the temporary callback so that it always returns true, and I check that recorder.temporary is set before calling it. A leftover part of a copy costs nothing but space, because the source still holds the bytes, so a failure to note the temporary name should not stop the copy. renameFile probably treats that return value differently, which still needs a look.

Because sources may be symbolic links, contentsMatch should follow links as well, so I drop O_NOFOLLOW from both opens. Otherwise a comparison between a link's target and the copy would always fail. identityOf(path) gets an optional followLinks flag that defaults to false, so existing callers keep their lstat behaviour and new callers can ask for stat.

In renameFile, a failed rename from the claimed hidden name to the new name currently falls back to renameNoReplace to the old name. If the old name was taken in the meantime, that fallback fails too, and the file stays hidden. Using platform::renameToFreeName makes sure it lands under a visible name, with a number if it has to.

Tests should cover five cases. First, a move whose source is replaced or modified after the copy returns a failure and leaves both files in place. Second, a source removed just before the unlink still counts as a successful move, with the copy intact. Third, an unlink failing with some other error removes the target only while it is still our copy, and leaves a file that replaced it untouched. Fourth, the placing recorder receives the link target's identity when the source is a symbolic link. Fifth, a rename whose old name got occupied ends up under a numbered visible name.